The file locator panel only offers a folder tree and a file list, so getting to Home, Music, the Desktop or a mounted stick or disk means walking the tree every time. Add a row of quick places above the views that points the file list there.

Today BandControls holds the locator panel with only two views, folders (PTShellTree1) and files (PTShellList1). BuildPanels places both at the top of the 444 x 431 panel, each 340 high. To give the places row room, I move both views down to y 28 and make them 316 high, so their bottom edge stays where it was. The row itself sits at 4, 4, 436 by 20 and is wired to the file list with SetShellList, just as the tree is. I add a TPlacesBar forward declaration and a places pointer to BandControls, so other band code can reach it like its siblings.

I create the bar after the views so keyboard focus still starts in the tree, and I leave a comment saying why. The place list comes from home, the standard Music and Desktop folders, and ready mounts under /media, /mnt and /run/media. I read those mounts from /proc/self/mounts instead of statting every mount, because that could stall on network shares. Mount points in that file escape spaces and backslashes as octal, so they need unescaping. Tests should check the unescaping, that places duplicating home are skipped, and that only ready place-mounts are listed.